The explorer's invoice kinds, as the render server reports them, miss two kinds of PDF found in real folders. The first is a ZUGFeRD 1.0 PDF from an old archive. It should show as "E-Rechnung (ZUGFeRD 1.0)", with the check column saying "nicht prüfbar", and it should never look like an ordinary PDF. The second is a PDF whose first XML attachment is some note and whose second is the actual invoice. It should still be recognised, as "E-Rechnung (EN 16931, CII)". Users browsing archives need these files marked as invoices.

The render-server test for invoice kinds today builds a Factur-X PDF named rechnung.pdf and an empty PDF named leer.pdf in the docs folder. It runs the folder through the server and checks the Type and Check columns that the model shows. It covers only one modern invoice, which the check shows as "ungültig", and one non-invoice. It says nothing about older or oddly packed PDFs, and those are common in German archives of 2014–2019.

I want two more fixtures, built in the same way with TPDFWriterDocument and its EmbeddedFiles. The first is alt.pdf. It carries the zugferd1-comfort.xml test data under the name ZUGFeRD-invoice.xml, the attachment name ZUGFeRD 1.0 uses. The second is zwei.pdf, which carries a.xml, holding only a bare note element, and then b.xml, a copy of the factur-x.xml already in the embed folder. A small loop over pairs of PDF name and file list keeps the two builds together without repeating the writer calls. Reusing factur-x.xml for b.xml means zwei.pdf holds a known invoice, so the only thing under test is the order of the candidates.

The expectations follow from how the other tools treat these files. For alt.pdf the Type column should read "E-Rechnung (ZUGFeRD 1.0)" and the Check column "nicht prüfbar". The EN 16931 rules do not apply to ZUGFeRD 1.0, so the file must be neither "ungültig" nor valid. That matches the command line, which calls the check not applicable, and the indexer, which now reads these invoices. For zwei.pdf I only pin the Type column, "E-Rechnung (EN 16931, CII)". What matters there is that a non-invoice first attachment does not stop the reading. If the reader stopped at the first XML, the file would fall back to the plain PDF type name, as leer.pdf does.

The explorer's own detection probably needs work so that it recognises the ZUGFeRD 1.0 namespace and tries each XML attachment in turn. I still need to look at where the PDF attachments are chosen. The existing rechnung.pdf and leer.pdf expectations stay in place, so they guard against regressions.